The window sums and the row extremes each turn a small runtime neighbour count into a compile-time template argument through a hand-written switch. Each switch repeats the same call once per count and can drift from the constant that bounds it. One shared dispatch should serve both.

Today WindowSumsOf switches on n. Cases 1 through 8 call DirectSums with that count, and any other n falls to DirectSums<kLargestDirectBox>. The row-extreme code has the same kind of switch up to 9. Neither list is tied to its limit constant, so raising a limit means editing cases by hand. I'm moving both onto the helper in processing/SmallCounts.h. WithCount<kLargestDirectBox> hands the lambda the count as a constant, and the body calls DirectSums<terms>. The lambda probably gets instantiated for values above the limit too, so I guard the call with if constexpr (terms <= kLargestDirectBox) to keep those from instantiating DirectSums.

The old default quietly summed with kLargestDirectBox terms for any n it did not list. Under the helper, an n above the limit may leave sums untouched. I still need to check what WithCount does outside its range, and check that no caller passes such an n. Tests should cover every n from 1 up to kLargestDirectBox against a naive window sum, at several strides and counts, including a count shorter than the window.